The shared text helper that trims blanks and control characters is called `Strip`. That capital letter does not match its sibling `stripView` or the lower-case style of the newer helpers. It should be called `strip` everywhere, so the text API reads consistently and callers are not left guessing which casing a helper uses.

Right now the header declares `QString Strip(QStringView)` next to `stripView`, and it simply returns `stripView(text).toString()`. Callers across the code use the capitalised name: `MessageTable::applyLngLine` when it parses STR lines from language files, plus the IP and version parsers, the range checks and the table validators. I am only renaming it, so behaviour must not change. The declaration, the definition and every call site switch to `strip` together. A deprecated forwarding alias could keep the old name working, but it would leave two spellings alive, so I will not add one. Some nearby table code is moving in the same direction with `reset()` and `row()`.

One catch is the test class. `TestText::strip()` is now a member with the same name, so inside that class an unqualified `strip(...)` would find the member slot instead of the free function. Those tests have to call `::strip` explicitly. The existing checks already cover the behaviour: tabs, spaces and CR/LF are trimmed, an all-blank string gives an empty QString, and the UTF‑8 view agrees with the QString result. They should still pass with the same expected results after the rename. I still need to search the rest of the project for any remaining `Strip(` callers.